Two assertions in the search report text tests are laid out differently from the rest of the file. The "Pairings tried" expectation in TheLinesAreExactlyAsWritten and the EndsWith check in AnErrorSaysWhereItLeftTheSurfaceToMove break their arguments onto extra lines in a hanging style. The neighbouring assertions align their arguments after the opening parenthesis. Running the project's formatter would probably rewrite these spots, which adds noise to later edits. The wanted outcome is that these two assertions match the file's usual layout, with the expected strings and the test behaviour left exactly as they are.

Right now the "Pairings tried" check in TheLinesAreExactlyAsWritten opens EXPECT_THAT on a line of its own and indents the Section call and the ElementsAre list beneath it. The "Reasons" and "After the join" checks around it put Section on the first line and align ElementsAre under it. In AnErrorSaysWhereItLeftTheSurfaceToMove, the ::testing::EndsWith call also breaks before its string, even though the whole string fits after the opening parenthesis. The column width the rest of the file uses is probably the standard formatter's limit. Both spots look like formatter output written against a narrower width, and the cause is probably nothing more than that.

I could add formatter-off markers or simply ignore the mismatch. Neither helps, because the next person to run the formatter would get the same churn. Bringing the two assertions into the file's normal aligned layout is the smallest fix. It costs nothing at runtime, because only whitespace between tokens moves. The adjacent string literals stay split exactly where they are now: "...not planar; " followed by "then the editor made no adjoin", and the same for pairings 4 and 6. C++ concatenates adjacent literals, so re-indenting the continuation lines cannot change the expected text. I need to make sure not to merge or reflow those literals into different pieces. I also need to check that the longest aligned line still fits the width the file already uses elsewhere, such as the existing "Ended: an editor error..." HasSubstr line.

Nothing else in the file needs to change, and no other file depends on this layout. No new test is needed, because the existing tests already pin down the exact report lines: the six "Pairings tried" entries with their rotations and scores, and the "6: reversed, rotation 1 (0.500): an editor error ended the press" ending. They should pass unchanged. That confirms the edit is purely about layout.